The semantic check (SP) cannot be run: the console only prints that semantic correctness checking is not available in this version. The relation and metadata analyzers already exist, but nothing drives them as a real run with its own process. We want SP to run from the console like the syntax and document actions, and the analyzer tests to exercise it the way a real run does.

Today bzRelationAnalyzer and bzMdAnalyzer take a plain bzProcessThread as their owner and write report lines and counters through it. The test fixtures, such as RelationProcess here, subclass bzProcessThread directly and fake being "the semantic process". In the console, the SP action still carries the "not available" message, so there is nothing to hang the analyzers on. I will introduce a dedicated semantic process type. Both analyzers will take it as their owner and process, in their constructors, their stored pointers and their forward declarations, so they can rely on what it provides rather than on the generic base. The console needs a Semantic branch that runs it, with its own first wait passed into runProcess. SP's info entry no longer needs the unavailable message.

Every fixture that owns an analyzer has to derive from the new type and call its constructor. Nothing else in their behaviour should change. The existing expectations on findings and fileErrors should pin this down. While in the duplicate-identifier test, I'll brace the conditional EXPECT_EQ so the macro body reads unambiguously.